A manual clock always reports UTC, while the system clock reports local time and follows changes of the zone. That means tests cannot drive local-time behaviour such as zone changes or DST transitions at a controlled instant. I want a controllable clock whose Now() gives local time exactly the way the system clock does.

Right now ManualClock::Now floors WallMs() to whole seconds and breaks them into fields with gmtime_r, so what it returns is always UTC. SystemClock::Now now goes through a shared ToLocalTime(seconds), which calls tzset before localtime_r, so a changed TZ or /etc/localtime shows up at once. I want a manual counterpart whose Now feeds the same floored seconds into ToLocalTime. That way zone handling lives in one place and is not duplicated. I'm adding a separate ZonedManualClock instead of a flag on ManualClock because the existing UTC-based callers and tests keep their behaviour untouched. FloorDiv already floors correctly for times before the epoch, so I reuse it.

Tests for the zoned clock need to set the clock from a UTC calendar time. I'm pulling the timegm part of ToWallMs out of the anonymous namespace as AsUtcSeconds, and ToWallMs becomes that value times 1000. The header needs declarations for both new pieces. How ZonedManualClock relates to ManualClock's WallMs still needs checking there.

A test should pin down these behaviours. With TZ set, Now reports local fields. Advancing across a DST change shifts the hour as expected. Changing TZ between two calls is reflected with no other reset. Negative wall times floor instead of rounding toward zero.